Resolving a file path relative to the dmap file is currently a static member of DummyBackend. Backends and tests that are not dummies must include and reach through DummyBackend just to find map or token files. The helper should be usable on its own, with the same behaviour.

WriteRecordingDummy::createInstance in the deviceapp namespace calls convertPathRelativeToDmapToAbs unqualified. That probably works only because the class derives from DummyBackend and class-scope lookup finds the inherited static. The helper is moving out of DummyBackend into a free function in namespace Corvane. After that, the unqualified call will no longer resolve. Argument-dependent lookup on a std::string only searches std, so it will not find Corvane's function either. I need to include the new DMapRelativePath header and spell the call as Corvane::convertPathRelativeToDmapToAbs.

The built-in backends now use registerMapFile, which also checks for a missing or empty map parameter. I am not switching this test backend to it. Here I only want the build to keep working with the same behaviour: parameters.at("map") still throws if the key is absent. The same fix is needed in the other test backends that relied on inheritance or on DummyBackend:: qualification. A test should confirm that a relative map path in a descriptor still resolves against the dmap file's directory, or against the current directory when no dmap is set.